Names from the database are printed as if they were trusted text. An NPC name holding control characters disturbs the terminal when `check` prints its examples. With `--format json`, bytes that are not UTF-8 yield JSON that readers reject. In the `--report` CSV, a name starting with `=`, `-`, `+` and the like is evaluated as a formula when the file is opened in a spreadsheet. An item name holding `;` or `"` breaks the `;`-joined list of item names. Names should be shown faithfully as data in every output format, with a note on stderr whenever bytes had to be replaced.

The `check` command lists example rows for each finding, such as "npc 1 <name>" under "NPCs with loottable 0 (what repair fixes)". It probably writes the name straight into the output, both in text and in JSON. The `--report` CSV probably gets each cell through a quoting step that only looks at commas and quotes. The item_names column is the item names joined with ';'. A name is whatever bytes sit in npc_types or items, and that is the root of all four problems: the tool treats those bytes as text it can print as-is.

For the text form of `check`, I want control characters escaped and every other byte left as it is. The NPC in the test is named a, ESC, "[2J", 0xFF. The text line should read `a\x1B[2J` followed by the raw 0xFF byte. I escape only control characters because the terminal acts on those. Passing other bytes through keeps names in a legacy encoding readable as the operator's terminal shows them, and the text output makes no promise about encoding. The escape is uppercase hex with a `\x` prefix, so it cannot be confused with an ordinary backslash sequence inside a name.

JSON has a stricter contract. The control character becomes `\u001b`, which a proper serializer already does. The 0xFF byte has no UTF-8 meaning, so it has to become U+FFFD, written as the raw bytes EF BF BD rather than as an escape. I considered rejecting the name or hex-dumping it. Replacing the byte keeps the rest of the name readable and keeps the document valid, and a single stderr line ("some names are no valid UTF-8; their bad bytes are shown as U+FFFD in the JSON.") tells the user the output lost information. The message should appear once per run, not once per name. The exit code stays 1 because a finding exists, and the layout section is unchanged.

For the CSV report, a cell that would start like a formula gets a leading apostrophe. The NPC named `-2+3` therefore appears as `'-2+3`. The check applies to the start of the cell, not to each part of a list. In the item_names list `=x` comes second, so that cell does not begin with `=` and stays as written. A list element that contains ';' or '"' needs its own quoting first. It is wrapped in quotes with its inner quotes doubled, so `a;b"` becomes `"a;b"""`. After that, the whole cell goes through the normal CSV quoting, which doubles every quote again. Doing it in two layers is the only way a reader can split the list again without guessing. The order matters: the list is quoted first and the CSV cell second.

Other places may need the same treatment. Other commands that print names, such as stats or history, and other report columns like lootdrop_name probably need the same helpers. I should check them rather than assume. The escaping belongs in shared functions, one for the terminal, one for JSON and one for CSV cells, so no output path forgets it.

The tests should fix these behaviours exactly. The npc_types.name column is changed to VARBINARY so the fixture can hold a byte that is not UTF-8. One test checks the text form with the escaped ESC and the raw 0xFF. Another checks the JSON with `\u001b`, the U+FFFD bytes and the exact stderr note. A CSV test uses a dry-run `--report`, with the timestamps normalized. It checks the apostrophe prefix, the double quoting of the `;`/`"` name, and that `=x` is left alone when it is not at the start of the cell.